Expression trees returned by the native front cannot be treated as values in Python. Two separately built trees with the same shape and the same data do not compare equal, and they cannot serve as set members or dict keys by content. I want trees to compare by structure: the same node kinds, the same leaf data, and equal children in the same order. Equal trees must hash equal. Large trees should still respond to Ctrl-C while being compared or hashed, and passing None should raise a TypeError. The existing variables, substitute and nodes walks must keep working.

Right now this file holds the walks: variables, substitute and nodes, registered by bind_values and described as the machinery behind kalvira.values. It carries its own interruptibly template, which builds a Cancellation that polls PyErr_CheckSignals and turns Cancelled into py::error_already_set. It also has a present() helper that throws a type_error when the tree is None. The wrap check has its own hand-written copy of the same signal-polling and try/catch code.

I want trees to behave as values, which means structural equality and a structural hash. The natural place for that is a file called "values", so I am giving this file that job. The walks move to their own file under bind_walks, and their docs now say they sit behind kalvira.evaluation. bind_values keeps its name but now registers structural_equal and structural_hash. The header comments and the module init follow that split. The package then installs these two functions on the core classes as ==, != and hash. That Python-side wiring still needs doing and needs a look.

I am not copying interruptibly a third time. The signal-polling pattern moves into a shared call_interruptibly in native/interruptible.hpp, and this file, the walks and the wrap check all use it. The None checks also leave the C++ bodies: py::arg(...).none(false) makes pybind11 reject None before the call. That drops present() and the custom message in wrapped(). The TypeError then comes from pybind11's argument matching, so any test that matched the old message text needs updating.

Equality delegates to a->equals(b, cancel) and the hash to structural_hash(tree, cancel), both under the GIL with Ctrl-C polling, as the walks do. I cast the hash to std::int64_t so Python receives an int in the range of Py_hash_t. structural_hash probably returns an unsigned 64-bit value, and a large unsigned number would otherwise come through as an oversized int. I still need to check two details. First, how a Python-level __hash__ handles a result of -1. Second, how a 64-bit value is reduced on a platform with a narrower Py_hash_t. Both are probably handled by CPython's wrapping of __hash__, but a test should confirm hash() never fails. The real requirement is that equal trees hash equal. Distinct trees colliding is allowed.

Edge cases: the same node object compared with itself, leaves with equal data but different kinds (an Int against a Rational with the same value), binary nodes with their children swapped, and very deep or shared subtrees, where Ctrl-C must still stop the walk cleanly with KeyboardInterrupt. Comparing against a non-tree on the Python side is the package's job, since these bindings only take trees.

Tests should check several things. Two independently parsed copies of an expression are == and have equal hash. Changing a kind, a leaf value, a variable name or the child order makes == false and != true. Trees deduplicate in a set and work as dict keys. None passed to structural_equal, structural_hash, wrapped or the walks raises TypeError. variables, substitute and nodes give the same results as before under their new binding.